The width a table cell's text is laid out in — the cell's width less the row's gap on each side, never below one twip — is worked out separately in the page layout, the figure-fitting pass, the RTF writer and the tender table's word fitting. If these copies ever drift, a cell's text is measured at one width and drawn or saved at another. There should be one shared definition that every caller uses.

In the page layout file an anonymous-namespace helper, innerWidth, returns std::max(1.0, cell.width - 2.0 * row.gap). It is used both when placing the single line of an empty cell and when layOutRow measures each paragraph of a cell. The figure pass has the same formula as roomOf. The writer and TenderTable::fitWordsToColumn compute it inline. These are four copies of one rule, and comments in two places describe theirs "as the layout sets a cell's text".

The rule depends only on a Row and one of its Cells, so I am putting it on Row as a const member, textWidth(cell). Every caller already holds the row, and the header then doesn't need <algorithm> for std::max, so I use a plain comparison. I drop the local helpers and point each caller at the new member. The floor is the edge case: if the gap is at least half the cell width, the result must still be 1.0, not zero or negative. A test should pin down the ordinary width (cell width minus twice the gap) and that floor, and check that an empty cell's line is still centred by (cell.width - inner) / 2.